Saving a place as a favourite from a map cell handles the server's reply with its own hand-written checks. These differ from the shared reply handling the other screens use. Network failures, a lapsed login, refusals and odd reply shapes should be judged and reported the same way here as everywhere else. The cell's delegate should still be the one that prompts for login, and the success message should stay.

Today `CustommMapCell::handleReply` hides the HUD and then judges the reply itself. On a network error it shows the network alert only if `Account::failureShowsAlert` says so. `Account::isSuccess` leads to the "Succeed to save as favourites." alert, and `Account::isLoginLapsed` asks the delegate to call `noticeUserLoginOutState`. Anything else digs `ERRORS_MSG` out of `errors` by hand. This is a private copy of what `ReplyOutcome::of` already classifies, so it can drift. I want to build the outcome with `ReplyOutcome::of` and pass it to the shared `showReply`. I keep the success alert behind its true result. The refusal alert is built from `outcome.errorsMessage`. The cell has no screen of its own, so it passes no screen. Its lapsed action wraps the delegate call instead of the default login prompt. The delegate is still held weakly and locked first. I still need to check how `showReply` treats a null screen in the cancelled, failed and empty cases.

In `ReplyOutcome::of` I'll make anything that is not an object count as Empty, not just null, `{}` or `[]`. A list or a bare text holds nothing a screen can read. That also lets me drop the `is_object` guards before the `errors` and `successIn` lookups, and I'll reword the comment on the Empty case. Tests should pin down these cases: success shows the save alert, a true `timeout` reaches the delegate, a refusal shows `ERRORS_MSG`, a failure shows no success alert, and a list or string reply classifies as Empty.